The fault tests can already run a function as another user, but that child exits before the test goes on, so whatever it opened is released at once. Tests need another user to keep connections, locks or sockets held while the test checks how the daemon behaves, then let them go when the test ends. The test must learn what the setup returned, or "child failed".

Right now `as_user` forks, drops to the uid with setgroups, setresgid and setresuid, runs the function, and waits for the child to exit before returning its output. That suits one-shot checks. It cannot model a peer that stays connected or keeps a lock, which the per-uid connection quotas and similar limits need. So I am adding an RAII `Holder` to the same namespace. Its constructor drops privileges the same way and runs the setup. It sends the result back over an O_CLOEXEC pipe, ended by a newline, and then the child sits in `pause()` forever. The parent polls the read end every 100 ms until it sees a newline or 60 s pass, and keeps only the text before the first newline. I use a newline instead of EOF because the child never exits. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so one child is never killed twice.

There are several edge cases. If pipe2 fails, `pid_` stays -1, the destructor does nothing, and `report_` keeps its default "child failed". If fork fails, I close the read end. If a child cannot drop privileges or cannot write, it calls `_exit(1)`, the read gets EOF, and the report stays "child failed". A setup string that contains a newline is cut short. One test should hold connections and check that the next one is refused. It should then check that the same connection is admitted once the `Holder` is destroyed.